Two places in the code create private temporary folders, each with its own logic: the backup code's `CreateTempFolder` and the os-level temp-folder class. They name folders differently and could drift apart. Both should produce the same numbered folders below the temporary root, from one implementation.

Today `CreateTempFolder` builds a stem from `TempRoot()` and the first three characters of the prefix. It then tries `mkdir` with mode 0700 on the stem plus the hexadecimal of `number & 0xFFFF`, for up to 0x10000 attempts. It stops with an empty string on any error other than EEXIST. `TPrivateTempFolder` instead calls `mkdtemp` with an XXXXXX pattern. I want this numbered loop to live once in the os module and have `CreateTempFolder` simply pass on `prefix.substr(0, 3)` and `number`.

The class then builds on the same routine starting at 1, taking a `string_view` stem and throwing when it gets an empty path. Its error message no longer carries `strerror`, so the header comment has to change too. Callers of the old `const std::string&` constructor still need a look. The path join switches from `CombinePath` to `std::filesystem` `/`, which probably gives the same result. A test should check these things:
- the name is the stem plus the hex number
- existing folders are skipped to the next free number
- the folder's mode is 0700
- an empty string comes back when the root cannot be written